The support code reads and writes its settings (default mail client, library path, crash report address, echo service URL, analytics account code, unique identifier) through raw string keys spread across several files and tests. Each setting should be reachable through one typed, shared access point, so that a key name lives in a single place and cannot drift or be mistyped.

Right now SendMailClient::sendMail looks up the preferred client by calling platform::UserDefaults::standardUserDefaults().stringForKey with a file-local constant, kDefaultMailClientKey. The test, for its part, writes the literal "String_DefaultMailClient" with setString. Nothing ties those two spellings together, so a rename on one side would break the choice silently. The same thing happens in LibraryFolder, PublicIP, CrashController and AnalyticsHelper. I could move each key into a shared header of constants, but every caller would still need to know that the value is a string and go through UserDefaults. A small SupportSettings facade with typed getters and setters hides both the key and its type.

In this file I replace the lookup with SupportSettings::defaultMailClient(), and I swap the UserDefaults include for the new header. I then drop the local key constant. sendMailMailID stays as it is. The facade has to return an empty string when nothing is stored, as stringForKey probably does now, so that the fallback behaviour is kept. MailChoiceTest should set the value through SupportSettings::setDefaultMailClient and check that the setting still picks the program.